The exported functions cannot be used from several threads at once. Calls on different handles should decode in parallel, and a call on one handle should not race with other calls on it. Each thread should also be able to read back its own last failure report. The handle-table test has to match the table's new interface.

Today the table stores entries by value. The test builds a VSEntry around a new test_video before handing it to create, and reads the source through a reference returned by get. For per-handle locking, the exports need to fetch an entry and hold its mutex for the whole call, even if another thread is adding a handle or closing this one. So get should return a shared_ptr to the entry, and the entry should own its lock. A single global lock would be simpler, but it would serialize every decode.

The other side of this is that create takes the raw vs_base pointer and wraps it in the entry itself. The creation exports already build the source and pass it straight to vsManager.create. In this test only the call shapes change. It still checks that lastHandle is handed out first, that the next create throws with "VSManager::create - all handle numbers are used up", and that the stored source still reports size 1 when reached through the pointer.